Today an interrupted sound upload from the command line can only be started over from the beginning, which means re-erasing and re-sending everything. The GUI is gaining a way to pick up an interrupted upload from where the module last confirmed. The CLI `upload` command should be able to do the same when asked with `--resume`. If there is nothing to resume for this project and module, it should refuse clearly rather than quietly starting a full upload.

A command stopped by Ctrl-C should be reported as interrupted, not as an ordinary transfer failure. The port found by the search should stay open until the command ends.

Right now `run_upload` does the following in order. It strips `--verify` and reads the project path and device. It loads settings and opens the upload image. It builds a `CliLink` and runs `find_module` for that one port. Then it calls the transfer lambda with just the link and the image. Afterwards it checks only `link.transfer_failed` and returns `ExitTransfer` if it is set. Otherwise it returns `ExitOk`, or `ExitRefused` when nothing was left to send or a recording was dropped.

That shape leaves three gaps. Nothing spans the search and the upload, so nothing guarantees the port the search found is still the one the upload uses. There is no way to tell the upload to continue an earlier, broken run. And a cancel (Ctrl-C) is indistinguishable from a line error in the exit code.

The link layer now has a `Transfer` guard from `begin_transfer()`. Only the outermost guard closes the port and tidies up, so I take one in `run_upload` before `find_module` and hold it to the end of the function. That gives one transfer from search to finish, which is the same approach the main window uses.

The link also needs to know where the resume record lives. I give the CLI a `cli_resume_record_path` that puts it beside the settings file via `resume_record_beside(ctx.settings_path)`. That way the GUI and CLI, sharing settings, probably share the record too.

The `CliLink` constructor sets the port's line settings from `ModuleLink::line_settings`, so every CLI link opens the port the same way.

Resume is opt-in per command. `run_upload` gains an `allow_resume` parameter, which only `cmd_upload` passes as true. Only then is `--resume` removed from the arguments. For `config`, `--resume` stays in the list, so `word_and_port` probably rejects the extra word as a usage error. That is the right answer, since a configuration block has nothing to resume.

When resuming, I ask `resumable_upload` after `find_module`. The record has to be checked against both the image and the module actually on the port. If it yields nothing, I set the `texts_transfer::resume_nothing` status and return `ExitRefused`. I deliberately do not fall back to a full upload: the user asked for a continuation, and silently erasing everything would surprise them.

The lambda signature grows an `std::optional<ResumeRecord>` argument. `cmd_upload` forwards it to `cmd_daten_uebertragen_Click`, which now takes it. `cmd_config` ignores it.

After the transfer, I check `transfer_stopped()` rather than `transfer_failed`, so a cancel counts too. The exit code comes from `cli.interrupt.exit_code(ExitTransfer)`. That should yield a distinct code when Ctrl-C caused the stop and `ExitTransfer` otherwise. I still need to confirm that `CliLink` carries that `interrupt` member and that it wires Ctrl-C to `request_cancel`. The final `ExitRefused`/`ExitOk` decision stays as it is.

Tests should pin down several cases:
- `upload --resume` with no record, or a record that does not match, exits `ExitRefused` with the resume-nothing status and sends nothing.
- `config --resume` is a usage error.
- A matching record passes through to the upload, and sending starts from the confirmed offset.
- A cancelled transfer returns the interrupt exit code, while a line failure still returns `ExitTransfer`.
- The port is closed only once the command returns.
- The record path resolves beside the settings file.